The state registry can say whether a given type is registered, but it cannot list what has been registered. We need a way to get the full names of every registered state type, in the order they were registered, for diagnostics and for checking startup order.

Today the registry keeps its entries in m_values, an unordered_map keyed by std::type_index, and guards it with a shared_mutex. That keyed lookup is enough for has and for fetching a value. It cannot give the registration order, though. Iterating the map yields no meaningful order, and type_index::name() is implementation-defined, so it would not match the full names that type_full_name produces. Building the list from the map afterwards will not work, so I keep a separate vector of names, m_order, and append to it when registration succeeds.

The append goes after the duplicate check. A duplicate calls fatal and never reaches it, so no name appears twice. It also runs under the same lock as the map insert, so the vector and the map stay in step. The accessor takes a shared lock and returns a copy, which callers can use after the lock is released. A test should register a few types and check the names come back in that exact order.